kxloader in command-line mode creates the user's folders and template copy at start-up. It does this even when the run then fails to open its project, or when it is only asked for help with no configuration. A failed command-line run should leave the disk as it was. User files should be made only after the project has actually opened.

Today CKXConfigApp::InitInstance calls Layout.PrepareUserFiles for every mode and writes the failure text and any notice to stderr. That happens before the mode even matters. So a command-line run that exits with 150, or /h without a configuration, still creates folders and copies the template. I want to move this preparation into a shared function, declared next to ConfigurationProblemText and taking the layout. InitInstance calls it only in interactive mode. CConfigModelCommandLine::LoadConfigFileFMT calls it only after m_model.LoadConfigFileFMT succeeds. The header comment on LoadConfigFileFMT should say this. The catch is that an installed layout may have no user template yet. Because the command line only reads the template, I point the model at layout.shippedTemplate with SetTemplateLocation instead of copying first.

While I'm in this code, ProjectFileFault, which guesses from the file's header, can go. The model's OpenProblem and OpenProblemText give the reason instead. A Busy project gets "retry later" advice rather than "pick another project", because waiting is the fix there. Tests should check that a failed load creates nothing on disk. They should also check that the shipped template is used when no copy exists, and that the Busy message wording is right.